Background music breaks down at two edges. While the sound object is disabled, a piece that ends can still lead to the next one being loaded, although a disabled object should start no music at all. And when only one piece is left that can play and it ends at once, it is not judged the way other silent pieces are. Wanted: nothing starts while disabled, and that last piece is logged "played nothing" exactly once, after which the music stays quiet.

Right now StartMusic returns false when the randomly chosen piece is already in m_PieceFailed or MakeValidFileName fails for it, and true once it hands the ended piece to m_MusicLoad and starts the new load. PlayLoadedMusic returns false when Mixer().PlayMusic fails, after logging, marking the piece failed and releasing it. Those results probably steer the turn logic, so judging the piece that just ended is tied to whether a next piece gets started or played. With a single playable ATMO5, a quick end then never gets logged as "played nothing", because no other piece follows. The enabled state is probably not checked on that path either, which is how a disabled object can still start a piece.

I'll make both functions void. Every failure is already recorded in m_PieceFailed, so nothing needs the return value, and the turn can judge the ended piece and check the enabled state without depending on what comes next. A wrapper that keeps the bool would leave that coupling in place. Callers of both functions need a look.

The tests should check three things. First, a disabled object past an ended piece adds no music load, so the count stays at 41. Second, with only one/ATMO5.MID present, ended at once and then 100 ticks passed, "Music file ATMO5 played nothing" appears once more in errors.log. The earlier silent piece may itself be ATMO5, so the expected count allows for that. Third, nothing plays afterwards.